When a model has a face that names a vertex its object does not have, cleaning refuses the whole file and leaves it untouched. The user learns that it was refused but not which faces are at fault, so there is no practical way to recover such a model. Failed reads and writes also say little about what the system reported. We want the refusal to name each offending face. We also want an opt-in `--repair` option that drops those faces, says which ones it dropped, and then cleans the file normally. Read and write failures should carry the system's own error.

Today `cleanLoaded` records the size, vertex and face counts and calls `cleanModel`. Any result other than `CleanResult::Cleaned` ends the file there. A face whose index points past its object's vertices comes back as `CorruptIndex`, and nothing records which face or object caused it, so the report can only say the tree was refused. On the error side, `prepareFile` copies only the load failure kind and offset from the model. `markWriteError` only sets the outcome and zeroes `sizeAfter`, so the wrong value and the system's error are lost.

I want to keep the cleaning pass strict and put repair in front of it as a separate step. I could teach `cleanModel` to skip bad faces itself, but that would change behaviour for every caller. The clean pass would also end up both checking and mutating. A separate face checker can serve two jobs: dropping bad faces when repair is asked for, and listing them when the clean refuses.

In `cleanLoaded`, repair runs after the "before" counts are taken. A repaired file's face count then shows the dropped faces as part of the reduction. Dropping needs allocation for the list of faults, so a failed drop reports `OutOfMemory` and refuses the file. When the clean still returns `CorruptIndex`, I walk the tree to collect the faults into `result.badFaces`. I still need to check that `cleanModel` refuses before it alters anything, so the faults found afterwards match the file.

The single-file `cleanFile` path passes no repair. The option reaches `prepareFile` through `BatchRun`, whose constructor gains a defaulted `repairFaces` so existing callers are unchanged. Write errors now carry a `SystemError`: `replaceFileContents` fills one for the direct path, and each `FileSave` in `saveGroup` supplies its own. Load failures copy `failureValue` and `systemError` from the model. `FileResult` needs the new fields and the fault vector. The command line needs `--repair` with help text saying each dropped face is told on standard error. The report side then has to print the faults.

The awkward cases are in the drop itself. If the selected face is dropped, the selection must become -1. If earlier faces are dropped, the selection index must move down by that many. The check has to cover lines and textured faces whatever their colour, not only coloured polygons. A single-index marker point in an object with no vertices is also bad, because index 0 names nothing. An object with nothing wrong must come out identical, with an empty fault list.

Tests should pin each of those cases: the resulting object spec, the dropped face numbers in order, and that no bad faces remain afterwards. For the finding side, a small tree with a bad marker in one child and an out-of-range index in another should yield two faults in reading order. Each fault should carry the right object name, face number, offending index, vertex count and index count. `cleanObjects` on that same tree should still return `CorruptIndex`, so the strict pass is shown unchanged.